When a file is dragged from the file manager onto the text tab's editor, the editor takes it as an ordinary text drop and types the file's address into the text. Users expect the file to open instead, just as if they had picked it with the load button. Dropping a folder or several items should not silently paste paths either. It should tell the user why the drop is refused. This would let the text tab work the same way as drag-and-drop on the other parts of the window.

At present `loadTextFile` asks `m_saves.dialogs().openFileName` for a path, then reads it with `TextFile::read` under a `WaitCursor`, fills the editor, raises it and sets the path label. All of that runs inline on the chosen string. Nothing in the constructor touches drops. The `QTextEdit`'s own drop handling therefore receives the file URL and inserts it as text. To get load-on-drop, I split the body after the dialog into `loadTextFileFrom(const QString &path)`. The button then calls it with the chosen path, and a drop calls it with the dropped one. Both paths then share the read, the error reporting and the label update.

To catch the drop before the editor consumes it, I use the shared `DropFilter` the other tabs and the browse panel are getting. I don't override `dropEvent` in a subclass of the editor. The filter has to watch both `m_editor` and its `viewport()`, because the viewport is where drag events actually land on a scroll area. `DroppedPath::take(urls, false)` classifies the drop, and I pass false as the CSV tab does. Only the `File` kind loads. Anything else, whether a folder, several URLs, a non-local URL or nothing, goes to `DropFilter::tellRefusal` so the user hears why. The load runs inside `OutOfMemory::runTellingUser`, like the button, so a huge file reports rather than crashes. Capturing by reference in that lambda is fine because it runs synchronously.

Tests should pin down three things. A dropped text file replaces the editor contents and the path label. A dropped folder leaves the text untouched and produces a refusal message. A failed read leaves the label alone, as the button already does.